The cell query parser rejects a whole request with "badEncoding" when any field, even one it does not care about, holds a malformed percent-encoding in its name or value. Clients and proxies often append extra parameters such as tracking tags or cache busters, and one of those with a stray "%" makes an otherwise valid lookup fail. Unknown fields should be ignored no matter what they hold. Only the four known keys should be checked for encoding, repetition and value. When a known key's value is badly encoded, the error should name that key.

At present parseCellQuery splits the query on "&" and, for each field, percent-decodes both the name and the raw value before doing anything else. If either decode fails, it returns "badEncoding" with a generic message about the query. Only after that does it loop over kFields looking for a matching name. The cause is the ordering: decoding the value is tried before we know the field is ours. So a junk parameter like "utm=%zz" sinks the request, even though the header comment says other names are ignored.

I will reorder the work. First I decode only the name and look it up in kFields. If the name does not decode, I treat it as matching nothing, because a name that cannot decode cannot equal "cellid" or any other key. Unknown fields are skipped before their value is touched. For a known field, the repeat check comes next, then the value decode, then readDecimal. The badEncoding message can now say "the value of " plus the key. I am replacing the inner for loop with an index search because the matched index i is needed throughout the rest of the field's handling. That also flattens the switch by one level. The emptyValue, notANumber and outOfRange messages keep the same wording. I also want to reword the header comment to say that other fields are ignored whatever they hold.

There is one behaviour shift to note. A repeated known key with a malformed value now reports repeatedKey rather than badEncoding, because the repeat check runs first. Tests should cover several cases. An unknown field with a malformed name or value must be ignored, and the parse must still succeed. A known key with a bad value must return badEncoding, with the key named in the message. A known key that is percent-encoded in its name must still match. A known key that appears twice must return repeatedKey.